Coverage fills skip the fast one-pass path whenever the partial-run coverage plane does not look like one byte per pixel when the pipeline is built. Some nodes forward other converters' rows and only show their real plane format at paint time, so they lose the fast path for no reason. The fast path should be decided when painting, and the normal path should still be used when the plane is not plain bytes.

Right now `CoverageFillNode::WrapIfFill` returns the plain `lerp` unless the empty plane is a zero constant, the full plane is absent or opaque, and the partial plane exists and has format (1, 0, 0, 1). That last test runs at build time. A node that forwards another converter's rows probably reports a different or provisional format then, so the wrap is refused even when the rows end up as bytes. Simply dropping the format test is not enough, because `RowDriver::RunFill` reads the partial plane as one byte per pixel.

So I keep the other build-time tests and add a paint-time check on the fill node. It reads `PartialMask()` and accepts it only if it is not a shared constant and its format is (1, 0, 0, 1). `RowDriver::Run` then calls `RunFill` only when `fill_` is set and that check passes. Otherwise it falls through to the general path. I still need to confirm that the general path works when `fill_` is set but not used. Tests should cover three cases. A forwarding node whose partial plane is bytes at paint time should take the one-pass path and give the same pixels as the lerp path. A node with a non-byte partial plane should fall back and still be correct. A shared-constant partial plane should also fall back.